Once the program is installed, there is no way to mend a damaged or incomplete copy. The entry in the list of installed programs turns off Change, so a user must uninstall and reinstall to get missing or broken files back. That entry should instead offer a repair that restores the copy from the installation media.

Today the header declares UninstallCommand for SETUP.EXE of the program folder. WriteUninstallEntry writes NoModify and NoRepair as 1, so the system's dialog gives only Remove. To offer a repair I need three things. First, a RepairCommand that runs the same program with its repair switch. Second, a modifyCommand field in UninstallEntry, filled by MakeUninstallEntry and written as ModifyPath. Third, NoModify set to 0 so that "Change" runs it, while NoRepair stays 1. I route the repair through Change and ModifyPath rather than the Repair button, and that decision belongs in the header comment.

A repair started from the program folder has no media beside it. So I record the media folder as a value beside the install record, through a separate WriteMediaRecord. Keeping it separate lets an update or repair refresh that folder without rewriting the whole record. Because an update now writes that key too, the undo plan has to cover the record key in every run, not only fresh ones.

Tests should check two things. RepairCommand should quote a full path and end with the repair switch. WriteUninstallEntry should produce NoModify 0 together with ModifyPath.